The message box shows the same icon for every kind of message, so a yes/no question looks just like a plain notice. A question should get its own picture from the style sheet. A later notice must go back to the normal icon.

PrepareMsg sets up the box for each message type and shows or hides btnCancel depending on whether the type is MSG_OK. It does nothing to the icon, so what the icon shows comes only from the style sheet and never changes. The box object is reused between messages, which is probably why a notice followed by a question shows stale state unless every call resets it. I want the style sheet to choose the picture, not code that loads pixmaps. So I set a dynamic "question" property on ui->icon whenever the type is MSG_YES_NO. Qt does not re-evaluate property selectors when a property changes, so after setting it I unpolish and polish the icon through its style.

I only do this when the value actually changes, to avoid re-polishing needlessly. It must also flip back to false for the other types, because the same box is reused. The style sheet still needs a rule that matches the icon with question set to true. A test should show a notice and then a question in sequence. It should read the property from the icon widget, which the tests find by the object name "PopIcon". The property should be false for the notice and true for the question.